When we write a JPEG, its EXIF metadata is dropped. The routine that should build the APP1 EXIF payload from the image parameters returns nothing, so EXIF fields and the thumbnail are lost on save. Saved files should carry the same EXIF block that reading understands.

Right now BuildExifBlock ignores its params and returns an empty vector, so nothing is written to the EXIF segment. The file's header comment already gives the layout: the "Exif" header and two zero bytes, then a little-endian TIFF structure with the EXIF fields as directory 0 and, when present, the thumbnail as directory 1 with old-style JPEG compression. Writing that TIFF structure by hand here would copy IFD logic the TIFF side probably already has. So I will call BuildTiffExifData from the tiff header, then put the six-byte "Exif\0\0" prefix in front of its output. I still need to check that the function exists and does little-endian and directory 1 the way the comment says.

If the TIFF builder returns nothing, I return an empty block too, so callers still skip the segment and never write a bare header. A test should build a block from params that hold some EXIF fields plus a thumbnail and feed it back through ReadExifBlock. The fields should come back the same. It should also check that params with no EXIF data give an empty result.